Dragging a layer in the live scene and releasing it far outside the canvas has no test coverage. I want a test case that drags L0 well past the bottom-right of the canvas and drops it there. It should check that the scene still holds both L0 and L1 and that the expected count of device updates happens. That way a drag that ends off-canvas cannot quietly lose or break a layer.

The step runner handles "select0" and "move0" by finding item 0 in the current scene and mapping the centre of its scene bounding rect to a point pt. It then sends a press, a move to the midpoint, and a release, with the end point being either pt itself or pt offset by (20, 30). Nothing drives a release far outside the canvas, which is where clamping or removal logic would most likely go wrong. I want a new step, "away0", that reuses the same press/move/release sequence but ends at rtCanvas.bottomRight() plus (400, 300), mapped through at(). I'm widening the existing condition and ternary rather than writing a separate branch so the event sequence and the nX bookkeeping stay shared with the other drag steps.

The new data row runs "away0" alone. It expects the same true and 1, 1 columns as the row before it, both layers "L0 L1" still present, and 3 in the last column. That column is probably an update or send count. I still need to check that 3 is what the implementation actually produces.

Assuming rtCanvas is reachable from the step helper also needs a look. The midpoint move lands about halfway toward that far point, which should also be fine.